When a function's conversion is refused, all of its edits are held back. That includes text that changes no type, such as a missing return type taken from the listing. A conversion needs a way to insert text that belongs to no function, so the text stays whatever becomes of the function's own edits.

Right now every edit made while a conversion runs takes on the running conversion's tags: the `owners` list, and the `kind` that `begin_insertion` sets to `EditKind::insertion` for one function. Refusing a function holds back everything tagged to it, and the error-line mapping blames the owners of the edit at a failing line. I want `begin_untied_conversion`, which clears `owners` and sets `kind` to `EditKind::other`, so a conversion whose edits are all untied refuses no function when it gives up. The definition path can use it to add a return type alone after its conversion is refused.

For one untied insertion in the middle of a tied conversion, I add `insert_untied`. It saves the current `owners` and `kind`, goes untied, calls `insert`, then puts both back. I restore them in a destructor rather than after the call, because the comment says the conversion's tags must come back "even when the insertion gives up", so a plain sequence is not enough. Calling `begin_insertion` again afterwards would not do either: it sets a single owner and the insertion kind, and would lose a list of several owners or a different kind.

A test should pin down three things. The untied text stays after the function is refused. The owners and kind are the same after the call, including when `insert` gives up. A compile error at an untied line probably falls back to rejecting all the file's edits, since an edit with no owners is skipped when matching error lines to functions; that still needs a check.